Several test files carry their own copies of the same small helpers. The adapters that lend a test-owned browser or error log to the tray program, which takes ownership of them, appear in more than one file. So do the builders for site fields and site entries. The copies can drift apart and make new tests longer. The tests should share one definition of each helper, and their behaviour should stay the same.

In this tray program test, LentBrowser and LentLog are defined in an anonymous namespace. They wrap a reference to the test's Browser or ErrorLog and forward windows, openInNewBrowser and logError to it, because the program wants to own its browser and log. The Chromium-driven tray test has an identical LentLog. The store-file support and the site settings dialog test each also build entries by hand from a std::vector of fields, while the shared entries header takes a QList. I plan to move the lending adapters into a shared support header, include it here and in the Chromium test, and delete the local classes. I'll keep the names and forwarding exactly as they are, so the test bodies should probably need no edits.

For the entry builder, I'd rather not force every caller onto one container type. Instead I'll make the shared entry a template over any iterable of SiteField and number the fields in order, so vector callers and QList callers both keep working. The dialog test's hwnd variant can delegate to test::entry. The existing tests are the check here: they should compile and pass unchanged, and they should no longer hit duplicate or ambiguous definitions.